The system and room design editor ignores the IP unit system. When a project is set to IP, the outdoor and indoor temperatures still show in °C, loads in kW, moisture loads in kg/h and fresh air in m³/h, and what the user types is stored as if it were metric. IP users therefore see wrong numbers, and if they type °F or cfm the design data is corrupted silently. In IP the editor should show and accept °F, Btu/h, lb/h and cfm, still store °C, kW, kg/h and m³/h, and convert every field when the unit system is switched to or from IP.

Right now SystemRoomEdit knows only two unit systems. m_unitSystem 0 means kcal/h and anything else means kW. That choice touches the cooling and heat loads and nothing else. FormatLoad and WriteRoomFields scale by kKcalPerHourPerKw or kKwPerKcalPerHour. Temperatures, wet bulbs, moisture loads and fresh air go through FormatNumber and readFloat unchanged. ChangeUnitSystem only reformats the two load strings. So an IP project gets kW labels and metric values, and CheckState calls FitDesignState on whatever number was typed, which would be wrong in °F.

I plan to keep the stored model metric and convert only at the text boundary. The psychro DisplayUnits helpers already provide displaySystemOf, shown and stored for each Quantity. I'll add two file-local helpers built on them. One formats a stored value for display, the other reads typed text back to the stored unit. Both convert only when the system is IP and pass values through otherwise, so SI and engineering behaviour stays as it is. On the class I'll add ReadLoad, ShowTemperature and ReadTemperature, and FormatLoad gets an IP branch. Capacity in the units layer is in watts, so kW is multiplied by 1000 on the way out and divided by 1000 on the way back, and the result is formatted "%.0f" in Btu/h. ReadLoad also takes over the kcal/kW scaling that WriteRoomFields does inline today. loadUnitLabel returns "Btu/h" in IP.

The call sites need care. humidityTexts has to take the unit system, because the wet bulb it computes from RH is in °C and must be shown in °F. RH stays in per cent whatever the system. That means the conditional-reference assignments in WriteOutdoor and WriteRoomFields have to become explicit if/else, since RH is read raw and Tw goes through ReadTemperature. CheckState needs the same split. ResetRoomFields can no longer hard-code "25.0" and "0.0", so those defaults go through ShowTemperature. resetWinterT is a °C text, which I parse and then show. The zero-load text should be "0.000" only for CIDG::kUnitsSI and "0" otherwise, which matches the integer Btu/h format. The moisture and fresh-air resets stay "0.000" and "0", and zero is zero in either unit.

ChangeUnitSystem is the delicate part. When neither the old system nor the new one is IP, the existing load-only path stays. When either one is IP, every unit-bearing text has to be read in the old system and written in the new. I do that with a lambda over the eight temperature fields, the two moisture loads and the two fresh-air volumes. The loads go through ReadLoad and FormatLoad, which depend on m_unitSystem. For each load I set m_unitSystem to the new system, format, and restore it, so the next ReadLoad still reads in the old system. After the loop I commit the new system. The RH fields are left alone. Going round through texts loses precision at the display format, which is acceptable for a single toggle.

The header comment on units and loadUnitLabel needs updating. The messages header only gets a reflow. Some neighbouring dialogs probably get IP captions through a unit_text helper elsewhere.

The test should load a sample project with CIDG::kUnitsIP. It should check the "Btu/h" label and the displayed °F, Btu/h and lb/h texts. It should type 77 °F, a Btu/h value equal to 10 kW and a cfm value equal to 1000 m³/h, validate, and confirm that 25 °C, 10 kW and 1000 m³/h are stored. Then it should switch to SI and back and check that the texts round-trip, and that no messages are raised.